Errors the HTTP library catches by itself, like an oversized or malformed request, come back as its own error page, not the API's JSON error. That page also builds its Date header with gmtime(), which is unsafe across threads. And a POST with a body gets "no request body is taken" (400) instead of 405 Method Not Allowed.

Handle answers 400 "no request body is taken" to any request whose content_length is above zero, before routing. So a POST with a body never reaches the router, while a bodiless PUT gets 405. The refusal matters for methods the API really serves, GET and HEAD, so I limit the check to them. Other methods then go to the router, which probably answers 405 without reading the body. A GET with a huge Content-Length still gets 400.

The errors the library finds on its own never reach Handle. It writes its own page, with gmtime() in the Date header. Setting callbacks.http_error next to log_message lets me answer them with ErrorResponse and Send, using an empty Request and falling back to StatusText when the message is null. I return 0, which I expect tells the library the reply is written. I still need to check how Send treats an empty Request. StatusText needs rows for the statuses the library can produce: 408, 411, 413, 414, 431, 501 and 505. The static_assert count goes from 7 to 14. Tests should pin POST-with-body to 405, keep the huge Content-Length at 400, and expect a closed connection (status 0) for an HTTP/9.9 request line.